The per-pixel flame blending in composeFlames is written inline. It is the rule for laying one flame on one pixel: blend into an opaque pixel, or set colour and weighted alpha over a transparent one. Other drawing code needs that same rule, so it should live in one shared place with identical results.

Today composeFlames takes the FlameLook for each shown cell and applies it in place. If the destination pixel's alpha is nonzero, it mixes each colour channel by the look's weight w and forces alpha to 255. If the alpha is zero, it writes the look's colour and sets alpha to brightest times w, rounded by adding 0.5 before truncation. That rule belongs with FlameLook and flameLook in the header, not buried in one loop. A second caller, probably another compositing path, would otherwise copy it and the two could drift apart.

I'll move the body as written into an inline function in the header next to flameLook. Inline keeps the per-pixel cost unchanged. The header then needs <cstddef> for std::size_t. The float arithmetic and truncation must stay exactly as they are. A test should cover both branches on fixed inputs: blended channels with alpha 255 over an opaque pixel, and colour plus rounded alpha over a transparent one.